The end-to-end tests of vorkant-cli run only on Linux. They expect forward slashes in member names, a fixed English wording of system errors, utimes, setenv on XDG_CONFIG_HOME, a pseudo-terminal for the continue question, and a host GNU tar. The Windows build (under Wine) should run the same suite and check the same behaviour, with each platform's own conventions respected. That covers native separators, system message text, the settings store, and what counts as a terminal. Cases that cannot work there should be skipped with a stated reason. A truncated tape image should also be covered.

Right now the test file holds a fixed kDataMembers list with forward-slash names. It compares listed names against those strings and matches list -v lines with a regex that takes the name literally. TheListedTimeIsUtc sets the file time through timeval and ::utimes. The settings test changes the process's own XDG_CONFIG_HOME with setenv and restores it afterwards. The NoSuchDrive failure expects the literal "cannot find". The question tests assume a pty exists. On Windows all of this either fails to compile or checks the wrong text. For example, the program prints member names with backslashes there, and Wine words some system messages its own way.

For names, I'll add a small Native helper that swaps '/' for '\\' under _WIN32. kDataMembers becomes a function, DataMembers(), that builds its list through Native. The row lookup in the extract test goes through Native as well. On-disk listings from the Files helper should use generic_string so that they compare the same way on both platforms. For the verbose listing, I'll replace the UTC timestamp with TIME using a regex and then compare exact lines. That way the name part needs no regex escaping, which backslashes would otherwise break. The absolute-name case stores the path without its drive. So I expect root_directory() / relative_path() and not the full path.

The file time should use std::chrono and fs::last_write_time through file_clock::from_sys, and drop utimes. Error text should not be hard-coded. I'll ask CSystemError::LookupText for ERROR_FILE_NOT_FOUND and trim the trailing CR/LF, so the expectation matches whatever the system says, Wine included. Then SFailureCase::text has to become a std::string, because it now comes from a function call.

For settings I'll use CSettingsTestHome, which probably points the store at a scratch folder and, on Windows, at the registry. The child gets XDG_CONFIG_HOME through m_env rather than through a change to this process's environment, so nothing needs restoring. Files() then takes the folder's path.

The question tests need the most thought. Windows treats NUL as a character device, just as it treats a console, so a naive "is it a character device" check would ask the question from NUL. I'll run the no-terminal case twice, once from a pipe and once through UseNullInput, and assert that "[Y/n]" never appears in stderr. The two tests that type into a terminal, and Ctrl-C, get skipped on Windows. Wine gives a child started without a terminal no console, and the skip message says so. The GNU tar case is also skipped there, because tar is a host program.

Other files need changes too. CCliProcess needs a Windows implementation with pipes, quoting of arguments, and stripping of CR. The help text needs the corrected \\.\tapeN and the ';' image separator. CTapeDrives::List should return the images on Windows. HelpExplainsEveryCommand should now check for the "\\.\tapeN" string so that the escaping fix stays fixed. A new test cuts a virtual tape image to 5000 bytes, inside the first block's data, and expects exit status 2, the system's ERROR_CRC text on stderr, and empty stdout. That pins down that a damaged image fails the same way a bad block does.